The top panel height worked out for a monitor is sometimes wrong. The desktop's single work area rectangle is applied to every monitor, so one monitor among several gets another's reservation. A small dock strut, such as an autohiding panel's off-centre sliver, also shrinks the work area and pushes our window down. The height should come only from struts that really cover that monitor's top centre.

Today reservedTop takes the largest reach of any top strut whose startX..endX covers the monitor's centre column. It then also counts the work area's top edge whenever the work area spans that centre. The work area is one rectangle for the whole screen, and a window manager cuts it by every strut. So on a multi-monitor setup it describes no single monitor. Even on one monitor, a small strut that misses the centre still lowers area->y(), and we reserve space nobody asked for. I keep the work area only as a fallback, for when it is the sole explanation. That means one monitor, and no top strut overlapping the monitor horizontally with a positive reach.

The caller passes soleMonitor, from QGuiApplication::screens().size() == 1. The header comment needs rewording to match. I could drop the work area entirely, but then a window manager that reserves space without publishing struts would lose it. A test should pin down that a 2-pixel sliver still gives a 1-pixel edge at the top.